Zooming in with Ctrl++ does not work from every keyboard. When the main keyboard gives + as Shift and =, Qt may report it as + with Shift held, and Ctrl++ or Ctrl+- from the numeric keypad may not be caught either. People press these keys to zoom and nothing happens. Every usual way of pressing Ctrl++ and Ctrl+- should step the zoom the same way.

The viewer's key table in attachViewerKeys maps Ctrl+=, Ctrl++ and Ctrl+Shift+= to stepZoom(1), and Ctrl+- to stepZoom(-1). A QKeySequence match counts the modifiers. So + with Shift arrives as Ctrl+Shift+Plus, and the keypad keys arrive with KeypadModifier set. Neither of these probably matches any entry, so the press is dropped. Rather than strip modifiers in a custom key handler, I'll add explicit entries for Ctrl+Shift+Plus, Ctrl+Keypad+Plus and Ctrl+Keypad+Minus next to the existing ones. That keeps the table the one place that says which keys do what, and it leaves the other Ctrl shortcuts alone.

The existing ZoomKeysAndTheZoomBox test ends at 0.75 after Ctrl+-. I'll continue from there with a small table of steps, each a key, its modifiers and the expected effectiveZoom. Shift+Plus should take 0.75 to 1.0, keypad plus to 1.25, and keypad minus twice back to 1.0 and then 0.75. Each check prints the modifiers, so a failure names the combination that missed.